The model-identity constants are defined privately in more than one place. These are the model code and its address, the map-revision address, the maker text and its address. The main window's image check has its own copies, and the model-data test has its own local maker-text address. If one of them drifts, the check and the tests quietly disagree about where the maker text sits in the image. These values should have a single shared definition that the production check and the tests both use. While in that area, the image check should report a named pass/fail result instead of a bare bool.

At present the main window code keeps an anonymous-namespace set of constants: kModelCodeAddress at 0x643, kModelCode "QM4410", kMapRevAddress at 0x700, kMakerAddress at 0xD38D and kMakerText "QARN Inc". The model-data test separately declares its own kMakerText as 0xD38D. In the test, that name refers to the address rather than the text, which is confusing next to the production name for the text itself. The two copies agree today, but nothing ties them together, and the test could keep passing against a stale address.

I want these values in one shared place. The test's include of "image/ModelIdentity.h" points to where they probably belong, next to the other image code, with names that cannot be confused: kMakerTextAddress for the offset and kMakerText for the string, plus kMapRevisionAddress spelled out. I could have had the test reach into the main window's constants, but those sit in an anonymous namespace in UI code, and the tests should not depend on the UI layer. So the header is the right home, and both sides include it.

CheckImageModel currently returns true to mean "foreign", which reads backwards at call sites. I'll fold the three conditions into one expression and return an ImageCheck value of Failed or Passed. The logic must stay exactly the same. A wrong model code or an unsupported map revision fails no matter what checkMaker says. The maker text only counts when checkMaker is set. Every caller of CheckImageModel still needs a look, so that a truthy test on the old bool is turned into a comparison against Failed. If one is missed, the meaning inverts silently.

In the model-data header, the PrepareSettings comment names bytes 0xCA3B and 0xCA3C directly. I'll reword it to speak of the save marks, so the comment doesn't restate addresses that may now be named elsewhere. The test fixture still sets 0xCA3B and 0xCA3C by literal value, and I'll leave those alone for now.

For the tests, the existing cases are enough once they use the shared constant. Preparing for saving must write "QARN Inc" at the maker-text address, and AfterLoad must copy the template's maker text, which the test checks through the "NEW" prefix. Using kMakerTextAddress in the fixture and in those assertions pins the test to the same address the production check reads. The expected bytes stay written out literally, so the test does not just compare the constant with itself.